The sound sink's public and private member functions use capitalised names (Start, Suspend, Resume, StateChanged, CheckPlayed). The rest of the Qt-based audio and decode code is moving to lower-camel-case methods, so this class should match for consistency and easier reading alongside Qt's own API.

SoundSink declares Start, Suspend, Resume and the private slots StateChanged and CheckPlayed in upper camel case. Its neighbours (WavSink, SoundOutput, the SoundPlay interface, SoundOutputs::Make, DecodeEngine's Create, StartThread and others) are being converted to lower camel case at the same time, so leaving this header alone would keep a mixed style. The behaviour stays the same. Only the names change, and they now match QAudioSink's own start, suspend, resume and stateChanged.

The definitions have to change alongside the header. That covers the member-pointer connects to checkPlayed and stateChanged, and the lambdas SoundOutput posts to the sound thread that call sink->start, suspend and resume. A stateChanged member beside QAudioSink::stateChanged is not ambiguous, because the connect names &SoundSink::stateChanged explicitly. A remaining comment still mentions StateChanged, and other callers probably need a search. The real check is that everything compiles and the existing playback tests still pass.